The terminal front end falls short in several everyday situations. On a terminal with TERM unset or "dumb" it should refuse to start with one German line instead of drawing garbage. On the Linux console and VT terminals it should use 16 colours and plain symbols, and the console's F1 to F5 keys should work. Pasted text should arrive as one text, not as a burst of keystrokes. "Save" should ask for a path instead of silently cancelling. Long or wide text windows should stay fast and scroll sideways, menu key equivalents should work, and brief hints should appear on the bottom row.

Today the terminal backend knows only two kinds of input: a key report for window 0 and an interrupt. A bracketed paste therefore has no meaning of its own, and its bytes would be decoded as ordinary keys. Colour choice depends only on COLORTERM, so 256 colours is the floor, which the Linux console and the VT series cannot show. Both file dialogs are answered as cancelled, so a program that saves has no way to get a path from the user. Text windows keep their contents as one string, and every page has to find its lines by walking that string from the start. Scrolling is vertical only.

For the terminal kinds I want two questions answered from TERM. The first is whether TERM names something that can draw pages at all. I return a German message rather than a bool, so the caller can print it and stop. An unset, empty or "dumb" TERM gets the message. The second is whether TERM names a 16-colour, ASCII-symbol terminal such as linux or vt100. A three-value colour mode of basic, indexed and full then replaces the old truecolor test, and the limited case maps colours to the console's 16. I prefer TERM over probing the terminal with queries because the answer is needed before the screen is entered, and a probe can hang on terminals that never reply.

Paste becomes a third key kind that carries its text. The screen setup has to turn bracketed paste on and off again when the screen is left. The decoder must keep waiting while only the start marker has arrived, because a paste can come in over several reads. Ctrl+V should probably feed the program's own pasteboard along the same route.

Saving is the tricky part. The comment promises a desktop-like modal: save_file_dialog shows a label and an editable line on the bottom row and blocks the event thread until Return or Escape. The keys arrive through handle_key, so handle_key must offer each key to the prompt first. A small prompt state guarded by ui_mutex_ plus a condition variable on that same mutex lets the waiting thread sleep and wake when the answer is taken or cancelled. Opening stays cancelled, since the bottom row is no place for a file browser. Menu choices made while holding ui_mutex_ probably need to be reported later, outside the lock, so that a handler which opens the save prompt cannot deadlock. That is the reason for a deferred report.

Notices share the bottom row. show_notice holds it for a given number of milliseconds over the status bar, or over window 0's last row when window 0 fills the screen, and expiry is checked on paint. The page-key table gains a notice for the case where the program raises the printer, console or pasteboard window while window 0 is shown. Text windows get a list of line starts, extended as text is appended, so a page lays out only the lines it shows. A line ends at CR or LF. A CR LF pair must not count as an extra empty line, and that needs a look when the index grows across an append that splits the pair. A horizontal offset next to scroll_ lets wide lines be read.

Tests should cover the TERM cases: refused for unset, empty and dumb, limited for linux and vt100, and neither for xterm-256color and tmux-256color. The test must restore TERM afterwards. They should also check that a paste split mid-marker yields nothing until the end marker arrives and then exactly the text, with the following byte left in the input, and that the Linux console's F1 to F5 sequences decode. The pty tests need a cache folder per test, since ctest runs them side by side, and a way to set TERM and the line count.